Recording with sound always takes the microphone. A user who wants what the computer plays, or the microphone and the computer mixed together, has no way to get it. There is also no way to pause a recording and go on later in the same file. If a sound source disappears mid-recording, the user hears nothing about it. The wanted outcome has four parts. The sound source chosen in the menu ("Microphone", "Computer sound", "Both") is honoured when recording starts. A running recording can be paused and resumed, with the elapsed clock holding still during the pause. A lost sound source is reported once, while recording continues with silence.

Today the session's start() sets the capture rect, the video size and the encoding mode, VideoAudioMode or VideoMode, then starts the recorder. It never says which sound input the audio grabber should use, so the grabber keeps its default, probably the microphone. There is now a "Sound source" setting, read through AppSettings::soundSource, which always returns one of the three known values and falls back to microphone for missing or broken entries. So in start() I map that string onto SoundInput (ComputerSound, Both, otherwise Microphone) and hand a SoundMix to audioGrabber_->setMix before recorder_->start(). I read a fresh QSettings each time, so a choice made in either menu takes effect on the next recording with no signal wiring.

For pausing, the recorder already has pause/resume, isPaused, and paused/resumed signals. I relay those as pausedChanged(bool) instead of emitting from my own methods, so the signal follows what the recorder actually did. soundLost is forwarded as soundStopped with its message. The header says the user is told once per recording; whether that once-only limit comes from Recorder still needs a look.

The awkward part is the elapsed clock. The timer ticks every kElapsedTickMs and increments whole seconds. If pause simply stopped the timer and resume restarted it at a full interval, every pause would lose the fraction of a second already run, and the label would fall behind the file. So pause() stores elapsedTimer_.remainingTime() in tickLeftMs_ before stopping the timer. resume() starts the timer with that remainder, or with the full interval if the remainder is not positive. Inside the timeout handler I reset the interval to kElapsedTickMs, so only the first tick after a resume is short. Setting the interval on every tick is cheap and simpler than keeping a flag. The guards are these: pause does nothing unless recording and not already paused, and resume does nothing unless paused, so repeated clicks are harmless.

CropCtrl has to connect pausedChanged and soundStopped, show a popup for the lost sound (and delete it in its destructor), and probably blink or hold the clock while paused. Tests should check three things. First, the elapsed label does not advance while paused and picks up the remaining part of the second on resume. Second, a lost microphone produces one message while the recording still finishes. Third, the menu choices write "microphone", "computer" or "both" to the settings, and a broken value reads back as microphone.